The bend block's loss coefficient is worked out only once, at initialisation. If the bend radius, diameter or angle is changed in the editor during a run, the block keeps using the old coefficient. That gives stale pressure losses. The coefficient should follow the parameters as they stand whenever they change mid-run, as it does at initialisation.

Today dpbowr_block::init checks the operating mode and returns if the status is not zero. Otherwise it computes the ratio of radius to diameter. It reports bendRatioOutside when the ratio is above 4 or below 0.5, looks the ratio up in kBend, multiplies by angleFactor of the angle, and stores the result through duct::finite into RP[0]. Nothing recomputes RP[0] later, so a parameter edited mid-run is never taken.

Other blocks are gaining a takeChange hook that the frame probably calls after a parameter change, and the eastward wrapper forwards it when the block has one. I'll follow that pattern rather than recomputing in step every call. I'll move the body after the status check into dpbowr_block::takeChange, and have init call it only when the status is zero. That keeps a refused block from computing anything. The out-of-range ratio note will now also fire after each change that lands outside the range, which seems right. The header comment and the RP[0] comment need updating to match. A test should change the radius mid-run and check that RP[0] equals the new table value times the angle factor. It should also check that the note appears for a new ratio outside 0.5 to 4.